The sources are formatted inconsistently. Lines wrap at a narrow width even when they would fit, constructor initializers sit one per line, and include blocks are not in order. The code should be reformatted to the project's wider, uniform style, with no change in behaviour, so that later diffs show only real edits.

This fuzz target wraps two expressions that fit within a wider column. One is the `what` lambda that builds the failure description from the typed text, the control name and the separator. The other is the ternary that picks `settled`, using `ColorDecimalText` for `txtDec` and `ChannelDecimalText` otherwise. I join each onto fewer lines and align the ternary's second branch under the first. The operands, the order of concatenation and the checks all stay the same. This is whitespace only, so the fuzzer's inputs and its `Fail` messages do not change.

The same pass also touches the other sources: the picker model, the channel inputs, the refresh tests, the action descriptions and the main window. There, initializer lists are joined, includes are sorted, and the one-line `NameOf` body is expanded. A stray `// clang-format on` gets re-indented. No new test is needed. The existing unit tests and the fuzz corpus should still pass unchanged, and a format check would keep the style from drifting again.